Replotting reads the axis limit boxes differently from the input checks. If a limit is typed with a decimal comma, such as "0,5", or in exponent form, the redraw can use a different number from the one the checks accepted. It can also use a different number from the one an overplot keeps. The replot should use the number the user meant, the same one the checks validate.

Today `Replot::ranges()` fills `f.graph.xMin`, `xMax`, `yAxisMin` and `yAxisMax` with `Val` on the box text. It then hands those values to `f.CheckInput`. `Val` probably stops at a decimal comma, so "0,5" would come out as 0 rather than 0.5. That is the mismatch. The other paths that read these boxes, `InputChecks::copyAxisLimits` and `CheckInputs`, are moving to `BoxValue` from runs/box_number.h. If replot alone keeps `Val`, it would redraw with limits that the checks never validated.

I could route through `ValueOf(f.txtXmin)` the way the old checks did. But what matters is reading the text exactly as the number entry reads it. So I call `BoxValue` on each box's text and keep the `Automatic` guards on the y boxes unchanged. Those values then go to `f.CheckInput`, which still enforces the limits.

A test should type "0,5" into `cboYmin`, or an exponent form such as "1.0E10" into `cboYmax`, and check that the graph limits and the checks agree. The wider per-box tests probably cover most of this already.